PDF uploads that wait in memory for their check are not counted against the bodies the backend allows itself to hold. Only bodies still being received on a connection are counted. So many waiting uploads can pile up beyond the intended memory bound. Those waiting uploads should keep counting against the same bodies budget the server uses while receiving them. Separately, a reading whose client has already gone should not be run and answered for nobody.

Today each GuardedTcpServer builds its own BodyBudget from the ConnectionLimits, and BackendServer::start has no way to hand it one. Once a PDF upload is fully received, its bytes leave that budget. They then sit in WaitingChecks, which counts them only against the company's quota. The memory bound on held bodies therefore stops applying right when uploads queue for their check. I want one shared budget owned by the backend, passed in to both start and the knowledge endpoints (through KnowledgeServices to KnowledgeEndpoints and its WaitingChecks). Sharing a single budget is better than each part keeping its own count, because only a single budget bounds received and waiting bodies together. GuardedTcpServer keeps making its own budget when none is given, so standalone uses still work. The header comment on start should now say the bodies received take their share of bodies.

While here, answer's fallback path with no reader pool runs the reading even if the client QPointer is null. That happens when the reply came later and the client is gone. I'll guard that branch with the client and document that such readings are dropped unread. Tests should show that a waiting upload holds budget until its Place leaves. They should also show that a late reading for a vanished client is never executed.